When solving fails with a fault or finds that the values make no trapezoid, the explanation message does not use the numbers the solver worked with. It parses the six box texts a second time, so the numbers it describes can drift from the ones that actually caused the failure. The message should describe exactly the values the solve read. It should fall back to the "beyond the range of a double" explanation only when reading the boxes itself faulted, or when the kind is invalid.

Today SolveMessageText returns early unless the outcome status is Fault or NotATrapezoid. For those two cases it calls ReadGivenValues, which runs ParseQuantityText over all six texts with the settings and catches ArithmeticError. If that parse fails, or the kind is not valid, the message uses kTooLarge. Otherwise it builds GivenValues and hands them to FaultExplanation or NotATrapezoidExplanation. This is a second reading of the boxes, separate from the one Solve does. Nothing forces the two readings to agree, so the explanation can name numbers other than the ones the solver used.

My fix is to have Solve record what it read and have the message use that record. SolveOutcome gets an optional array of the six doubles. Solve fills it right after a successful read, which is after the Unchanged early return. Solve's catch block replaces the outcome with a fresh SolveOutcome{}, which would wipe the array, so I copy it out first and put it back. That way a fault that happens after reading still carries the values. A fault during reading leaves the array empty, and that empty array now means the kTooLarge case. In the message I build GivenValues from the recorded array and pick the Fault or NotATrapezoid explanation with a single conditional. ReadGivenValues and the optional include then have no users here. I am not keeping the re-parse as a fallback, because two sources of truth is the problem itself. Whether the texts parameter is still needed elsewhere in SolveMessageText needs a look.

Tests should check four things. A fault raised after reading yields an explanation built from the solver's recorded values. A fault raised during reading yields kTooLarge. NotATrapezoid uses the same recorded values. An invalid kind still gives kTooLarge even when values were read.